Today every place that opens a level repeats the same steps in its own way: the command-line tool's info and meshes commands, the render command, the viewer and the benchmark each read the file, check the report and decode the meshes themselves. Their failure handling has drifted apart. For example, the tool prints load warnings only after a successful open, so a refused file loses its warnings. All of them should open a level through one shared path with one set of rules, the same warnings and error text, and room for memory limits.

Right now `LoadAndDecode` in the tool calls `tr4::LoadLevelFile` into a `Loaded` struct. It fails if that returns 0 or if `report.Readable()` is false, and then prints `report.error`. On success it copies `report.warnings`, runs `tr4::DecodeMeshes` over `meshData` (passing the size as `meshData.size() * 2`), and prints the warnings. So a failed open prints only the error and drops whatever warnings the loader had gathered. `Info` and `Meshes` then read `l.level` by value and `l.report.parseComplete` / `parseEnd`. The same load-check-decode sequence is written out again in the render command, the viewer's `OpenLevelFile` and the benchmark, each with slightly different checks.

Other callers now need the same thing. The viewer wants to build the new level beside the current one and only swap it in when every step has worked. The render command wants to charge render meshes and texture pages against a per-file memory budget. That points to a single `tr4::LoadLevel(path, LoadedLevel&)` that does the read, the readability check and the mesh decode. It would fill `level` (held by pointer, since the viewer moves it around), `meshes`, `warnings`, `error`, `parseComplete`, `parseEnd` and a `budget`. I could instead keep the tool's local `Loaded` and move that helper into a shared header. But it would still lack the budget the viewer needs, so I am replacing it rather than widening it.

In this file, `LoadAndDecode` shrinks to a call to `tr4::LoadLevel`. It always prints the warnings first, prints `out.error` only if the load failed, and returns the result. That fixes the lost warnings on failure. `Info` has to dereference `*l.level` and read `parseComplete` and `parseEnd` straight off the loaded level. `Meshes` passes `*l.level` to `FindMeshOwners`. The `LevelLoader.h` include goes away. `Loaded.h` probably still needs a look: it may now only declare `LoadAndDecode`, or be due for removal. The JSON and text output formats stay the same.

There are edge cases. When the load fails, `level` may be null, so nothing must dereference it, and only the early return guards that. A level with no mesh data should still decode to a null or empty list, which `Meshes` already handles with `l.meshes ? … : 0`. The warnings printed to stderr must keep their exact "tr4tool: PATH: warning: …" form so scripts don't break. Errors keep the "tr4tool: PATH: ERROR" form too.

Other changes follow. The render command, the viewer and the benchmark move onto `LoadLevel` and include `LoadLevel.h`. The render command also prints warnings before its error on failure.

Tests should pin down four things. Info and meshes output on a good level is unchanged in both text and JSON. A truncated or refused file gives exit 1 with its warnings and then the error on stderr. `parseComplete`/`parseEnd` match what the loader reported before. A level the budget refuses fails cleanly, with the reason, rather than crashing.